The simulation model still draws. A task keeps its own band of the Allegro chart bitmap, an Allegro colour beside the colour read from the file, and the code that paints its row. The time line makes the bitmap and checks the chart's size, so the simulation cannot be built or run without the chart library. A "no chart" option only works around this. I want the task and time line to simulate and keep the schedule record and nothing more. The chart, report files and viewer should be drawn afterwards from the tasks and the record, and the pictures should not change.

Today a Task is both a simulated entity and a chart row. It holds a bitmap, which is its 50-pixel band (kRowHeight) of the chart, null until make runs. It has make(chart, top), which takes that band and draws the time marks and request markers. It has drawExecutionMarks and drawExecutionSpan, which paint the ticks of its runs from the schedule record. It carries two colours: color, the Allegro value, and rgb, the colour as written in the file. Because of this the header includes the chart's Bitmap header, and the constructor takes an Allegro colour. For server kinds the constructor also asks the TimeLine for a Budget and gives it that colour. TimeLine in turn has a chart flag in its Options, a checkChartSize, and the arithmetic for the viewer's bitmap bytes.

The root problem is that the colour and the drawing are bound in at construction. Allegro values only exist once a graphics mode and makecol exist. So a task cannot be created, tested or simulated without the chart side being present. The existing Options.chart = false path, with its early return "a run without a chart" in drawExecutionMarks, shows the approach the code suggests: keep the drawing in place and switch it off. I am not taking that approach. It leaves the include, the second colour field and the bitmap member in every task, and the dependency is in the types, not in whether a flag is set.

So Task keeps only what the simulation reads. The constructor and addAperiodic take a FileColor, rgb becomes the single colour of the row's marks, and the bitmap, make, drawExecutionMarks and the private drawing helpers leave. title() stays, because the chart still needs the row's title, "T(5, 1.0)". The Kind enum is kept with the same numbers, now taken from a shared kind vocabulary, so code that says Task::kPeriodic still compiles. The name prefix (T, SS, DS, PS, with a fallback for unknown kinds) moves out of the task's source so the chart and reports can use it too. I need to keep that fallback. The constructor only creates the SporadicServer, and the TimeLine gives servers their Budget. The budget's colour is then no longer set here, so I need to confirm the chart now reads it from the task's rgb. On the TimeLine side, the chart flag gives way to a check the caller supplies, run once the horizon is known. The chart size limits and the viewer's byte count leave it as well.

The subtle part to carry over intact is how execution marks are placed. Each run replays the drifting clock from its start tick by tick. Every tick index it lands on is marked. An index the clock skipped stays unmarked, and one it repeated is marked once. Consecutive columns are filled as one span. A mark drawn in the transparent colour must still show the grid through it. A request's marker column is its arrival truncated and times ten, clamped to a range Allegro can clip. Whoever draws the row must reproduce all of this, or the charts shift by a column where the clock drifts.

Other things need to change too. Every caller of addTask and the Task constructor must pass a FileColor, and addTask gains a default. The file loader must stop converting colours early. The chart code must take over band creation, title drawing, time marks, request markers and execution marks, and the old chart-size check moves into the caller's callback. orderAperiodic must still run once before both the simulation and the chart, as before it ran before make.

Tests should check three things. First, a TimeLine can be built, simulated and inspected with no chart callback and no graphics set up. Second, servers still get exactly one Budget each and periodic tasks none. Third, titles and prefixes are unchanged. Most important, a chart drawn from the finished record should match the old one pixel for pixel, including where the clock skips or repeats a tick index and where a mark uses the transparent colour.